Today `korvane sheet show` and `korvane sheet convert` only understand the native sheet format, CSV and tab-separated text. Users get sheets from common spreadsheet programs as .xlsx and .ods files, and they want to open, inspect and convert them directly. These commands should read .xlsx and .ods, and convert should also write .xlsx. Writing .ods should be refused with a clear message that points to .xlsx. The command help and the header comment should say which formats are accepted.

The command file registers the subcommands and their callbacks, which load and print or save the sheet. `show` and `convert` hand their paths to the sheet file layer, and that layer chooses the format from the extension through `sheetFileKind`. The workbook reading and writing lives in that layer, in `loadSheetFile` and `saveSheetFile`. So this file needs no new code paths. What it needs is accurate text: the top-of-file comment, which lists the conversions, and the option descriptions. Right now the `show` file option mentions only native, .csv and .tsv. Convert's `in` and `out` options name no formats at all.

The asymmetry has to come through in the help. Input accepts .vts/.json native, .csv, .tsv, .xlsx and .ods. Output accepts the same list minus .ods, because the save path refuses .ods with a message telling the user to save as .xlsx. I'll keep "replaced atomically" in the out description, since saving still goes through an atomic write. The longer descriptions push the lines past the formatter width, so `->required()` moves onto its own line. Behaviour stays the same.

The command-level test should round-trip a native sheet through .xlsx and back. It should check that a formula, a column header and a tag survive, and that `show --formulas` on the .xlsx prints the formula. Converting a half-truncated .xlsx must fail with a message that names the file and says "truncated", and the existing output file must be left untouched. Converting to .ods must exit non-zero with "save as .xlsx" in the output.